The fish school allocates memory every frame while it swims. Trajectory validation and cell marking request a fresh list of path sample distances on every call. We want a school in steady motion to make essentially no heap allocations, so frame time stays even and the allocation-free behaviour can be tested.

Right now CFishTrajectory::Validate and MarkCells each loop over m_Path.GetSampleDistances(0.0f). That call returns a new std::vector<float> by value, so every check allocates. These run often while fish plan and replan, which makes them a steady source of allocations. I could add a scratch vector in each caller, but a local vector still allocates on every call. So the path will fill a vector the caller passes in, and the trajectory will hold that vector as a member, m_SampleDistances. Clearing it keeps its capacity, and after the first few plans it stops growing. A longer plan can still grow it once, and that case is acceptable.

Because the signature changes, every caller has to move over. That includes the path test and the ten-minute run, which can reuse one vector declared outside the frame loop. A test should warm a school up and then count the allocations on this thread over many frames, with a small margin left for that one-off growth. The stable_sort in CFishGroup::Update also allocates, so it needs a look too.